The virtual printer's test suite pins two behaviours we no longer want to guarantee. One is the "no rate" mode, built with AtBaud(0), where the printer answers at any line speed; a real printer never does that, and the mode can hide baud mismatches. The other is that PowerCycle must fail and leave the printer powered on when it was never started. Drop both guarantees from the suite.

Two tests hold these behaviours in place today. LineRate.WithoutARateItAnswersAtAnyRate builds the printer with AtBaud(0), identifies it at 1200 and 115200 baud, and expects every chunk to have reception Read. PowerCycle.NeedsARunningPrinter expects PowerCycle(50) to return false on a printer that was never started, and IsPoweredOn to stay true. These behaviours are being retired, so the tests that enforce them have to go. If I keep them, they either fail or stop anyone from changing the virtual printer. Rewriting them to assert the opposite would make new promises I'm not ready to make, so deleting them is the cleaner choice.

What still has to be checked is the other code. Any remaining callers of AtBaud(0) probably need a real rate. The virtual printer's handling of a zero rate, and PowerCycle's check that the printer is running, probably change alongside. The remaining tests keep covering what matters: rate and frame changes on an open port, the DIP-switch baud changes, and the rule that a power cycle keeps its rate unless all three switches came since the last cycle.